When the main window is first activated, the update check does not really happen. The engine only hands the product name and version to the desktop layer, and a flag there decides whether a newer version is shown. Nothing fetches the server's software list, and nothing reads it. I want the engine to fetch that list itself and apply the update rules to it. Those rules are the newer version, the update date, and the download address. A failed fetch must never act on a list left over from an earlier run.

Today the engine asks the UI to "check for updates" with a string made of ProductName and ProductVersion. The lifecycle tests pin that string. For the standard calculator it must be exactly "Tornavel1.1", and for the long-name case it must be ProductName plus ProductVersion. Whether the upgrade item appears is decided by the fake's newerVersionListed flag. So the update rules live in the test double and nothing tests them. I want the engine to ask the UI only to download the list to a local file. The engine then reads that file in the completion callback and decides what to show.

With that split, the fake UI in these lifecycle tests simply queues the download and never completes it. The tests here should only check that the first activation queues exactly one download. That holds for the plain startup and for the long product name. They should also check that a second activation queues nothing more, so the count stays at one. The test that flips newerVersionListed and expects upgradeItemVisible no longer fits here, because no answer ever arrives. The outcome cases belong in a test that serves real lists from a local HTTP server: newer version listed, bad dates, non-web addresses, and failed downloads. I will delete it from this file.

Edge cases matter in that network test. The most important is a failed or timed-out download while an old list still sits on disk, where nothing may be shown. Malformed DateMaj values and UrlMaj addresses that are not http or https with a host also need cases. Date parsing and address checking should get pure rule tests of their own. The fake UI's bookkeeping also has to change to record pending downloads instead of update-check strings.